When machine-host prints an error, any text that came from the user or from a file goes straight to the terminal. A stray newline or escape byte can split the message across lines or drive the terminal. Error messages should show such characters visibly and stay on one line.

Right now main prints every HostError and unexpected exception with fprintf using error.what() unchanged. Those messages often contain a path, a command word or file content. A newline inside one breaks the "machine-host: ..." line, and an ESC byte gets interpreted by the terminal. The fix is to make the text harmless at the one place where it is printed. Cleaning it where each error is built would be scattered across many files and easy to forget.

I'm adding a small inline helper to the header that declares HostError. It needs cstdio, string and string_view. It turns bytes below 0x20, plus 0x7F, into \xNN using two uppercase hex digits. Every other byte passes through, including UTF-8 bytes of 0x80 and above, so non-ASCII paths still read normally.

Main's error reporting has to route parse errors, HostError and unexpected failures through this helper. A test should pin down that a string with \n, \t, ESC and DEL comes out as \x0A, \x09, \x1B and \x7F, and that plain text and multibyte UTF-8 come through unchanged.